When a local feed file fails to load, the command-line tool always reports "XML error". That hides the real cause when the parser refuses the text for its shape rather than because it is malformed. The reported reason should be the parser's actual explanation.

In wmain, the file branch treats an empty body as loaded. Otherwise it calls parser.Parse and maps a false result to FailedOutcome with the fixed text "XML error". Elsewhere the loader now returns an empty u16string_view on success and a reason on failure, either "XML error" or the shape the pre-scan refuses. The web path already passes that reason through. So here I keep the view as `refused`, using an empty view for empty bytes, and pass std::u16string(refused) to FailedOutcome. That copy matters, because the view probably points into storage the parser owns. The "no items" reason still applies only when parsing succeeded and no records came back.

I keep the empty-bytes shortcut, because an empty file should still be reported as having no items. A test should check three things: a malformed file still reports "XML error", a text that the pre-scan refuses reports the pre-scan's reason, and an empty file reports "no items" with zero records.